When the window is exactly the game's own 640 x 480, the game still draws into the offscreen frame and every swap copies that frame into the window unchanged. The copy does nothing useful and costs time on slow software renderers. At that size the game should draw straight into the window's back buffer. At any other size it should go back to drawing offscreen with the picture scaled. The switch has to follow the window both ways as it is resized, and the frame must read back and show the same picture whichever way it was drawn.

Today the frame target always keeps the game bound to its offscreen framebuffer, and the presentation always blits it into the window. At 640 x 480 the fit rect equals the frame, so the blit is a plain nearest copy plus a clear of bars that are empty. The fix is to choose the target at each swap. When the drawable is the frame's size, bind framebuffer 0 and mark the target direct. Otherwise bind the offscreen frame. The presentation then returns early when it is direct and the window is still that size. The choice belongs at the swap and at creation, not inside the presentation, because it decides where the next frame is drawn. Binding only at present time would leave the frame already drawn in the wrong place.

There is an awkward edge case: the window can grow after a frame has begun straight in it. The back buffer takes the new size, but the game drew its 640 x 480 picture in the lower left corner. Presentation must still scale that corner to the new size, and the next swap must pick offscreen again. So the early return has to check both direct and the current size. If the sizes differ, the blit has to read from the window itself, and I need to look at how that path sources the frame. Since the blit now may read and write the same back buffer, the per-bar scissored clears become awkward. A single whole clear is also cheaper on llvmpipe. So the bars helper becomes one full clear, which needs the scissor off.

In this test file the helper Present() currently rebinds the offscreen framebuffer after reading back and resets the read buffer to COLOR_ATTACHMENT0. That is wrong once the game may be bound to 0. So it should remember whatever framebuffer was bound before and restore exactly that. It should also not set a read buffer that is illegal on the default framebuffer. The state-restoring test assumed offscreen drawing from the start. The fixture's default size is probably the frame's own size now, so that test must resize to 1920 x 1080 before it snapshots state.

The tests need to pin down several things. Resizing through 1280 x 960, 640 x 480, 1000 x 500 and back again leaves the binding at 0 exactly when the size is 640 x 480, and target.direct agrees. The frame the game reads back must match what was drawn offscreen first. A helper reading GL_BACK gives the game's view, because glReadBuffer(GL_BACK) is refused on the offscreen target, which then reads its own colour buffer, and the errors get drained. For sizes with a whole-multiple fit, the shown picture must be exact k x k blocks. Otherwise the bars must be black, and no GL error may be left. A second test forces direct at a grown window and checks that the picture is scaled by 2. It also checks that SwapBuffers then turns direct off and binds target.frame.framebuffer.

Other places follow the same choice. The benchmark must call SelectTarget after its own swap, as the game's swap does, and label rows "direct" or "one blit". Its Close should reset armed seam failures. The SDL-level frame test should wait in real time for each resize to reach the X server, and expect direct to alternate.

I rely on SDL_GL_GetDrawableSize for the decision, so the real swap path has to call SelectTarget after every buffer swap. I still need to confirm where that swap hook lives.